The headless render tool reaches straight into SceneView's member fields to apply its command-line display options (point size, square points, background, segment blend and seed, gizmo, orthographic projection). It also digs the GL back-end out of the view's surface, and it repeats the point-size clamp that the settings reader already does. Now that the console desktop lives under the view layer and the view's host interface is being reshaped, the tool should go through a proper public way to read and set the view's display settings and to reach its GL back-end. That keeps it from depending on the view's internals.

Today ApplyDisplayOptions writes m_pointStyle.size, m_pointStyle.isRound, m_background, m_segBlend, m_segSeed, m_showGizmo and m_camera.projection one by one. Before that it clamps the point size by hand against m_pointSizeMin and m_pointSizeMax. FrameWriter::RenderTo reaches through m_view.m_glSurface.Backend() to find the headless EGL back-end. SceneView already has a private pair that gathers and applies all display settings as an AppSettings, and it uses that pair to load and save the settings file. Making the pair public under clearer names, DisplaySettings and SetDisplaySettings, is the natural route. The tool then builds a settings value, changes only the fields the user asked for, and hands the whole value back. That gives it the same path the settings file takes. Seed and blend come from the live splat renderer if there is one, and the projection goes into the camera.

The clamp moves into one shared ClampPointSize helper, which the settings reader and the Qt text parser also use, so all three agree. The helper works in double and lets NaN through unchanged. The tool casts the result back to float. Options are applied before the scene is framed, so the projection is in place when the fit sets the orthographic half height. I need to confirm that SetDisplaySettings writes the projection straight into the camera so this still holds. For the back-end, a small GlBackend accessor replaces the reach into m_glSurface. It returns null before Create, and the dynamic_cast check already handles that.

The includes change with this: ConsoleDesktop now comes from the view directory, and AppSettings.h is needed for the helper. For tests, I want to pin down the following:
- A point size given outside the limits ends up at the nearest bound.
- Options the user leaves unset keep the view's current values, including seed and blend from a live renderer.
- With orthographic chosen, the framed scene uses the orthographic fit.